Reading a remote file through a hex dump holds too much memory at once. The output is decoded into text, which takes twice the size of the bytes the host sent. Large dumps should be kept and parsed as raw bytes so that big file transfers do not need this extra copy.

Today THexTransfer::LoadFileStream calls RunBounded, which always yields a QString. The runner gets text from SshExec->Exec, and Exec decodes the channel bytes with DecodeText. A hex dump already doubles the file size, and holding it as UTF-16 doubles that again before ParseHexDump can run. So the fix is a byte path through the whole chain: an ExecBytes on the SSH exec, a RunCommandBytes on ICommandRunner, and a wrapper next to RunBounded in this file that applies the same length guard. I want the new interface methods to have default bodies that go through the text versions, so other implementations of these interfaces keep compiling.

In the wrapper, a command whose Utf8Length is over MaxCommandBytes has to go down the same path RunBounded already takes for it. I reuse RunBounded there and convert its result with toUtf8, so the error text and the "not counting against the connection" behaviour stay identical. Otherwise it calls Runner.RunCommandBytes. On failure Data carries the "Error Code…" message as UTF-8, which the caller decodes with fromUtf8 to fill LastError.

Tests should check three things. An oversized command gives the same result and text as RunBounded. A normal command returns the host's bytes unchanged. An error with ErrShow gives the formatted message in bytes.